When a file is copied, the partial copy sits under a hidden temporary name beside the destination. If the program is killed mid-copy, that partial file is left behind. Where the file system allows it, the copy in progress should not show at all, and nothing should be left if the program dies. Other file systems should keep the hidden temporary name.

Today Transfer::copyFileTo opens the copy through io_->createWrite under a tempName beside the destination, writes it, closes it, and renames it into place. On failure it unlinks it. A crash between those steps strands a ".f.zxpart-" file. Linux can open a file with no name (O_TMPFILE) and later give it one with linkat through /proc/self/fd. So I am adding two virtual methods to the I/O interface, createUnnamed and linkUnnamed. Keeping them virtual lets the test doubles intercept them, the way they already do for createWrite and close. createUnnamed returns -1 with errno set where the file system cannot do it, and the engine then falls back to temporary names. linkUnnamed never replaces, so EEXIST behaves like the RENAME_NOREPLACE path.

There are edge cases. An unnamed descriptor must stay open until it is linked, so the close-before-naming step only applies to named copies. Replacing an existing file still needs a rename, so an unnamed copy gets a temporary name just for that moment. Discarding an unnamed copy means closing it, not unlinking it.

The fake disk has to credit the space back when an unnamed file is closed without being linked. Tests should run the replace and copy-naming cases twice: once with unnamed files, and once with a NamedOnly I/O that returns EOPNOTSUPP.